The world information dialog converts its text as Latin-1. A Polish name such as "Zażółć" cannot be stored in the world header, because the file is meant to hold Windows-1250. The edits also accept text longer than the header field can hold. A character that has no Windows-1250 form, such as Cyrillic "ж", goes through without any warning. I want the dialog's text to be stored as Windows-1250 and each edit held to the length its header field takes. If a field holds a character the code page cannot represent, OK should warn about it and return the user to that field.

Today the world information test sets the name to "Café" and expects it to come back as "Caf\xe9". That only works for Latin-1, and the header is Windows-1250, so Polish letters like ż or ł are mangled or lost. `CModelDlg::accept` calls `Store()` and then `OnOK`, and only on failure focuses `FocusControl()`. Nothing looks at whether the edit text can be encoded at all. Nothing ties an edit's length to the header width either, even though the widths exist (`kNameWidth`, `kPathWidth`, `kArchivePathWidth`).

I do not want to fix this inside the model's `OnOK`. By then the text is already a byte string, and whatever could not be mapped is gone. I also do not want to substitute '?' or truncate when storing, because that loses data silently. So I will have the header models describe their fields: control id, label, the member they feed, and a byte limit, with number fields marked separately. The dialog can then do two things before storing. Because Windows-1250 is single-byte, I can set `maxLength` on each text edit to its byte limit. On OK, I can try encoding every edit, warn about the first one that fails, focus it with its text selected, and stay open. The existing focus code can become a shared `Focus` helper.

Number fields need care. They get no `maxLength`, and `ReadDialogInt` should report unreadable text rather than quietly returning 0. Callers that still want 0 can ask for it. `CWorldInfoDialog` has to list its own extra fields too: the image sets, the prefixes and the game path. The CLI's info output should probably show Windows-1250 names as UTF-8, which needs a check alongside this.

The existing test should now enter "Zażółć" and expect the bytes Za\xBF\xF3\xB3\xE6. A new test should check several things:
- every non-number edit's `maxLength` equals its field's `maxBytes`;
- entering "Autor ж" and pressing OK keeps the dialog visible, with focus on the author edit;
- exactly one warning is logged, starting with `"Autor:" contains "ж"`;
- after correcting the author to "Łukasz", OK succeeds and the author is stored as "\xA3ukasz".